When a patch upload is given up, the program forgets which patch slot it was sending to. That happens when the bulk transfer fails or when the unit stops answering the upload announcement. The unit may still have stored the patch even though an answer was lost. Without the slot, nothing can re-read it to find out what the unit now holds. Separately, frames rebuilt from a finished bulk download reach the handlers exactly like live reports from the unit. Handlers need to be able to tell the two apart.

Today startPatchUpload sends CMD_UPLOAD_TARGET_PATCH with the slot number but keeps no record of it. So when transmissionFailed fires, or the engine gives up repeating the announcement, the failed slot is lost. That matters because the unit may have written the slot before an answer went missing, and the program's copy may now be stale. I will keep the current target in uploadTarget. On failure I will move it into failedUploadTarget using std::exchange, and provide a take-once accessor in the header. The accessor returns failedUploadTarget if it is set. Otherwise it returns uploadTarget, which covers the announcement being given up before any transfer failure is reported. Either way it clears both.

The reset points matter. An IR upload has no patch target, so startIrUpload sets uploadTarget to -1. transferCompleted clears it because a completed transfer is not a failure. connectionClosed clears both fields, since a unit that has gone should not cause a re-read of a slot. I considered having transmissionFailed trigger a re-download itself. I prefer to leave that decision to whoever takes the target, because the link should not decide what to request.

For replays, replayRecord currently calls engine.sysExSendDeal directly. I will route it through replayDownloadedFrame instead. That wraps the same dispatch in a flag, and handlers can check it with replayingDownload(). Handlers probably still need a look to use that flag. Tests should check a few things. A failed patch upload yields its slot exactly once. A completed transfer or a closed connection yields -1. Downloaded records dispatched through the replay path fill the requested patch even when another patch is current.